When a concealed secret is much longer than the "***" mask, a second occurrence of it later on the same trace-log line can stay in clear text. Every occurrence of every concealed secret should be starred on every line until the next ConcealForNow call.

The trace log stars each secret passed to ConcealForNow in every line it writes. The existing test repeats only short secrets such as "pw-1", which are barely longer than "***", and their repeats are far apart, so it passes either way. My guess is that after writing a mask the scan resumes at the secret's length rather than the mask's. With a twelve-byte secret, that jumps nine bytes past the mask. Text such as " conf:" before a second "longpassword" is shorter than that jump, so the second occurrence is skipped. I still need to confirm this in the replace loop. The fix is to resume right after the inserted mask. Rebuilding the line from the original text would also work, but it is more change than a one-position correction needs.

The test should give ConcealForNow a long secret next to a short one. One line should hold two occurrences of the long secret separated by only a few bytes, and both must come out as "***". The earlier expectations must still hold: the empty secret in the list is ignored, multibyte secrets are starred, and "pw-1" shows in clear once the next ConcealForNow call replaces the list.